Right now the strip plug-in only passes the host's audio straight through. It never builds or runs its processing chain, reports zero latency and zero tail, and ignores incoming notes. It should build the chain on activation, report the chain's real latency so the host can compensate, keep the host processing through silence once the chain exists, and play notes into it. The instance test should check this activated behaviour and stop asserting pass-through.

At present initialize only checks that the layout has one or two channels and sets the latency to 0. process returns Normal and relies on the framework having already copied input to output. reset does nothing. The instance test depends on exactly this. It expects CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, outputs that match the inputs, and a tail of 0. Once the plug-in owns a Chain, created in initialize from the sample rate and channel count and given the refreshed settings, none of that holds. The output is delayed by the chain's latency, and the chain has to keep running through silence.

I report the tail through tail_samples. It returns INT32_MAX while a chain exists and 0 before one does, so the host keeps processing instead of stopping on quiet input. The framework probably turns that into CLAP_PROCESS_CONTINUE, which is worth confirming. The latency comes from chain.latency() through context.set_latency. Notes go through deliver, which keeps a bitset of held keys so a note off or choke with key -1 can release every key still sounding.

The test should first check that the tail is 0 before activation, when no chain exists yet. After activation it checks that process returns CONTINUE, that the left channel of a three-sample block comes out silent because it still falls inside the latency, that the tail reads INT32_MAX, and that the latency extension reports 3462 at 48 kHz. That figure pins the chain's latency, so the test breaks if the chain design changes it. The test name should change to describe the new behaviour.